The job-controls test that drops files onto the output-name box does not actually check the drop handling. Qt only delivers drop events during a real drag, so a synthetic drop sent to the line edit proves nothing. The test should exercise the box's real drop logic.

Today the test builds a QMimeData holding three local file URLs and a QDropEvent. It sends that event to c().edOutput with QCoreApplication::sendEvent. It then expects the text "Third_one.txt", because the last file wins. Qt only honours drops inside a real drag session, so this path cannot be relied on to reach the OutputNameDrops event filter that sits on the line edit. The assertion probably holds or fails for reasons that have nothing to do with our handler.

Setting up a real drag from a test is impractical, so I will call the filter directly instead. I could rely on casting the edit's children, but a stable lookup is clearer. I will give OutputNameDrops the object name "outputNameDrops" in its constructor and find it with findChild<QObject*>. The test will first assert that the child exists. Then it will call drops->eventFilter(c().edOutput, &drop) and expect true, which pins down that the filter consumes the drop. The existing check on the resulting text stays as it is.